Record readers and writers check whether they read or wrote past the end by comparing `stream->GetDataRest()` against zero. That comparison is repeated in dozens of places and is easy to get backwards. A single named way to ask the stream this is wanted, so every record states the same intent the same way.

In CColorItem, `ReadSWF` finishes with `GetDataRest() >= 0`. `WriteSWF` finishes with `written && GetDataRest() >= 0`. `GetDataRest` returns the shortage while it is negative and otherwise the bytes after the cursor, so the sign test really means "nothing has overrun". The same sign test appears in the matrix, rect, clip-event, header, string and action code, and `CDefineSpriteTag` writes it inverted as `< 0`. I plan to add an inline `NotOverrun()` on CSWFStream that wraps the same `>= 0` test. Behaviour stays identical, and the header comment on the method says what the answer means.

The new method is only a rename, so it is better than writing a fresh check at each call site, and it keeps `GetDataRest` available where the remaining size is actually needed, as in `ReadBodyRest` and the sprite timeline assignment. In this file I replace both returns and keep the write chain with its short-circuit order. The other callers move over at the same time. The inverted checks become `!NotOverrun()`. A test should pin down a three-byte colour with alpha cut short, where the read fails, and an exact fit, where it succeeds.